The timing floor module offers only an identity baseline. It does not isolate what an orvik call costs before any math runs: reading an exact complex argument directly and returning a new complex. I want that minimal overhead measurable from Python, so benchmarks can separate call cost from the core routine.

Today the floor module exposes one METH_O function, `floor_identity`. It ends by building a new complex from a C complex `z` with `PyComplex_FromCComplex`. I still need to look at how it obtains `z`. It probably goes through the general conversion path, which accepts more than exact complex objects and so does more work than an orvik entry point does. That makes it a loose floor. I'll add a second METH_O function, `floor_bare`. It checks `PyComplex_CheckExact`, reads `cval` straight from the `PyComplexObject`, and returns a fresh complex. It does exactly what an orvik call does before its core routine and nothing else. I'll keep `identity` alongside it rather than change it, because existing measurements may rely on it.

Any input that is not an exact complex raises TypeError with "bare() needs a complex". This includes subclasses of complex, which matches the direct-read assumption. The function needs an entry in `floor_methods` before the sentinel. Benchmark scripts probably need updating to use it. A test should check three things: the returned value equals the input, the result is a distinct object from the input, and a float or a complex subclass raises TypeError.